The "More Capture Options" menu already lists scrolling-capture presets: Copy PNG to Clipboard, Save Searchable PDF, Save to Pictures and Choose PDF Preset Folder…. The Settings menu already lists "Show Quick Actions After Capture". All of these are permanently greyed out and do nothing. Users should be able to start a scrolling capture that goes straight to its preset output, pick the folder that searchable PDFs go to, and choose to see a small quick-actions card after a capture in place of the full workspace. Cancelling a capture should bring back whatever window was open before it started.

At the moment the menu builder hard-codes `presetsReady = false`. Each preset entry is a command with a null action, enabled only when `presetsReady && idle`, so it is always off. The quick-actions toggle has a null action and `enabledWhen(false)`. In the delegate, `phaseChanged` saves whether the workspace was visible when a selection begins and hides the workspace. When the capture ends, it shows the workspace if there is a new capture or if the workspace should be restored. A comment there admits that the quick-actions panel and the presets still have to take their turn. The pieces that do the real work (notifications, a PDF folder store that uses the dialogs service, the quick-capture card, and a preset runner) are now ready to wire in. The delegate should own them and route to them.

I create `DesktopNotifications`, `PDFPresetFolder`, `QuickCapturePanel` and `CapturePresets` in the constructor, before `createTray()` and the first `showWorkspace()`. The reason is that `showWorkspace` will now close the quick panel, so the panel must already exist by then. `CapturePresets` gets the model, the folder and the notifications, plus callbacks back into the delegate for showing the workspace or the quick actions. Giving it callbacks keeps it from depending on the delegate itself. The menu commands `runPreset`, `choosePDFPresetFolder` and `setShowQuickActionsAfterCapture` become thin forwards. The setting writes `PreferenceKey::showQuickActionsAfterCapture` and schedules a menu update so that the check mark refreshes. Choosing the folder passes an empty completion callback, because the folder object keeps the choice itself.

The routing at the end of a capture is the core of the change, and I keep new captures and cancelled ones apart. When a selection begins, I also record whether the quick panel was visible, and I close it along with hiding the workspace, because either one would otherwise end up in the capture. When the capture ends, I always take the pending preset off `m_presets`, even on cancel, so that a stale preset cannot hijack the next capture. If there is no new capture, I restore the workspace if it was open. Otherwise I restore the quick panel, but only when the phase is `preview`, since with nothing in preview the card has nothing to act on. If there is a new capture, a pending preset finishes the job. Failing that, the preference decides between the quick-actions card and the workspace. Presets come first because the user asked for a specific output, and the preference is only the default.

A simpler way would be to let the preset runner or the panel watch the phase for themselves. That would spread the choice of "what shows after a capture" over several objects. They could race with the workspace restore, and the cancel bookkeeping would end up duplicated. Keeping one decision point in `phaseChanged` avoids that.

There are some edge cases. `showWorkspace` closes the quick panel so that the two never stack up. The card's Edit button calls `showWorkspace`, which closes the card on the way. The menu should still disable the presets and the folder chooser while editing or saving, so I keep `enabledWhen(idle)`. The loop carries the `CapturePreset` value through a tuple. The folder chooser becomes its own entry, since it is not a preset. The toggle passes the negated current state. The header needs forward declarations, the new members, the restore flag, and the `showQuickActions()` declaration. The accessors for the panel and the presets are probably there for tests.

Tests should pin down the following. In idle, the menu entries are enabled, and they are off while saving. Each item calls its command with the right argument: presets 0, 1 and 2, the folder chooser, and the toggle sending true. At the delegate level, a finished capture with a pending preset runs the preset and does not open a window. A new capture with the preference on shows the card. A cancel brings back whichever surface was open before.